When the comparison panes change width or font, for example after a resize, every result is written into both panes again to level them. With large results this is slow, and the panes fill back in piece by piece. Releveling should instead keep the written text, adjust only the line spacing between results, and stay fast when it happens repeatedly.

Today each WrappedLines counter owns its word widths. Each Face holds its own unordered_map, so every counter built by Fill or Relevel measures every word again with QFontMetricsF. That measuring is most of the cost of a count. Relevel calls Refill, which rewrites all units. If PanePair is going to re-count every placed unit on each relevel and change only the padding, which is the cheaper route than rewriting text, the counts have to be cheap. So the widths must outlive a single counter. I am moving Word out to public and adding a Widths holder, with a font and one map per weight. The constructor takes an optional pointer to it, and each Face points at a map instead of owning one. Without a pointer, the counter uses its own member, so existing callers keep working.

The main edge case is the font. A width only depends on the font, not the layout width, so the kept maps stay valid across resizes. On a font change they must be cleared, which the constructor does when the stored font differs. Tests should check that counts with kept widths equal fresh counts after a width change and after a font change.